Camera calibration is read as a raw vector of doubles, with magic indices and length checks such as "size < 6" repeated in many places. This is brittle and hard to read. Callers should read width, height, focal lengths, principal point and distortion by name, and the current behaviour should stay the same.

Today cameraSize takes the vector from getCamera(0).getParameters(). It returns an empty cv::Size when the vector has fewer than 6 entries, or when p[0] or p[1] is not at least 1.0. Otherwise it truncates p[0] and p[1] to ints for the width and height. The same pattern of indexing and a length check is copied into the undistorter, terrain fusion, dense depth and points fusion code. So the meaning of the slots (0 and 1 for size, 2 to 5 for fx, fy, cx, cy, 6 to 10 for OpenCV distortion) lives only in each caller's head. I want a single named view of the vector, fw::CameraParameters, reached through Camera::parameters(). It offers hasIntrinsics() in place of the size check, plus width, height, fx, fy, cx, cy, model, distortion, pinhole() and withoutDistortion().

Here the rewrite keeps the same guards. The "!(x >= 1.0)" form still rejects NaN, and the int truncation is unchanged. The callers elsewhere need the same treatment. fitCamera probably still hands the raw vector to fitCalibrationToImage, so it keeps using getParameters(). A test should check that decode and encode round-trip for each vector length and its model. It should also check that a Camera built from the view matches one built from the vector, and that fields the vector does not hold read as zero.